Dialogs only get gadget actions when they hold the focus. A list box selection or a click on a panel inside a dialog never reaches that dialog's event function. Clicks on panels used as pictures or colour swatches do nothing, and list choices go unnoticed. Such actions should go to the dialog whose window holds the gadget. Handlers should also be able to read the whole event, for example where a panel was pressed or which toolbar icon was used.

Today HandleEvent sends MouseDown to the global MouseDown handler and GadgetPaint to Malen. It has no branch for GadgetSelect, so a list box selection is dropped. GibAnDialog already walks the registered dialogs and passes a source to the one whose window matches. What is missing is finding that window from an arbitrary gadget. I'll add a small helper, FensterVon, that climbs parent() until it reaches a gadget of class Window, or returns null. GadgetSelect then calls GibAnDialog(FensterVon(source), source). MouseDown does the same, but only when the source is a Panel, so ordinary mouse handling still runs first and other sources are unaffected. A null source or an orphan gadget yields a null window. GibAnDialog probably matches no registered dialog then, but that needs a look.

Handlers receive only the source gadget, and they can't learn the click position or which toolbar icon was used. Rather than widening every dialog's event signature, I'll store the event in a static Programm::AktuellesEvent. I set it at the start of HandleEvent and reset it in SetzeStartwerte, and the header documents it. Tests, using the headless GUI's click and choose helpers, should check three things: a list box choice in a registered dialog reaches its handler, a press on a panel does too and AktuellesEvent carries the press data, and a gadget outside any registered dialog window reaches no handler.